The phish-list benchmark measures the publisher-shaped lists and a single 15,000-entry list built from host feeds. It cannot say how a real feed-sized list or a deliberately hard list behaves at 100,000 or 1,000,000 entries. Nor does it separate the first lookups after a load, which compile what they try, from steady-state lookups. Hits, near misses and clean sites are not timed apart, and memory per entry is missing. I want a per-shape table covering load time, first lookups, each lookup kind, memory, and agreement with the walk over every entry. It should be runnable alone, or narrowed to chosen rows, or reduced to repeated loads for profiling.

Today `main` takes no arguments. It runs `Report` on publisher-shaped lists of 1,000, 10,000 and 100,000 entries, then on a feed list built by the file-local `FeedList(15000)`, then `BadInputs`. `FeedList` generates its own mix inside this file: numeric hosts, bare host names, domain patterns with the authority and port pieces, and login paths. The generator from the index tests in the other file now wants the same shapes, to check that lists of feed shapes decide as the walk does. So it makes sense that both draw from one shared generator, probably the `common/ListShapes.h` header, which provides `FeedShapedList` and `HardShapedList` with hits, near misses and clean addresses. I drop `FeedList`. A small `FromShaped` turns a `ShapedList` into the `Database` that `Report` expects: it enciphers the text, keeps the line count, and takes up to 16 hits from each end as early and late addresses. That keeps the old "List made from host feeds" report intact at 15,000 with seed `kSeed + 1`.

The new table needs one row function, `ShapeRow`. It enciphers the text and loads it through `LoadList`, with a single repeat at a million lines and three otherwise, because a million-entry load is slow. It then builds `CUri`s for the three kinds. Entries of understood patterns are compiled at first use, so I time the first lookup and the slowest lookup of the first interleaved pass on their own. After that come 20,000 timed lookups per kind through `Time`, giving median, p99 and max. Finally, up to `checked` addresses of each kind are compared between `FindIndex` and `FindIndexLinear`. At a million entries the walk is too costly, so `checked` is 0 and the row prints "not walked" rather than a misleading "0 of 0 differ".

For the publisher rows I reuse `Synthetic`. I decipher its container back into text, use its late and early addresses as hits, and build near misses by inserting an "x" before "/account". That depends on every such hit containing "/account". I should confirm this in `Synthetic`, because if `find` returns npos, `insert` throws. Clean sites come from `CleanAddresses`.

The rows are feed-shaped 15k and 100k, hard 100k, and publisher 100k. Publisher 1M and hard 1M run only with "1m", or in the full run. The "rows=TEXT" argument keeps only rows whose name contains TEXT. That is a global, `g_rows`, read by a lambda that builds the list only if the row is selected, so skipped rows cost nothing. "loads" runs five loads of the hard 100k list and prints the time, which gives a profiler a clean target. This loading path is where the other changes work: reading the text in place instead of copying it into a string stream, deciphering in chunks, and skipping `TextOf` in `AddEntry` when nothing was carried over.

I prefer arguments to a separate binary because the table shares all the helpers here (`LoadList`, `Time`, `Ms`, `Stats`). The default run still prints everything, now including the table with the million rows, so the header comment should say what the table contains and give the new usage line.

The test that matters sits on the index side rather than here: feed-shaped and hard lists must decide as the walk does for hits, near misses and clean sites. Literal analysis must also give the same result regardless of which patterns came before, since its cache of group results is now shared across patterns. The benchmark's own "differ" column is a cheap second check on the same property.